Flat buttons are hard to use from the keyboard. A focused button should show it clearly with a dotted mark inside its frame, as standard buttons do. Keys a button does not use, such as Ctrl+Tab and Ctrl+PageDown, must reach the containers around it, so page switching works wherever the focus is. A plain letter typed while a button has the focus, or while no control has it, must not click anything; only Alt plus the letter should trigger an accelerator. This matters because the whole window is meant to be usable from the keyboard alone.

The accelerator test currently expects a bare C typed on a focused button to reach the form and click the button whose accelerator is C, so the count goes to 2. That behaviour is what I want to remove. A letter typed on a button is almost always a mistake, and clicking "Chiudi" or similar because of it is dangerous. So the expectation becomes: a plain C on the focused button leaves the count at 1. Alt+C from the same button clicks, bringing it to 2. After clearing the focus, a plain C sent to the form still leaves it at 2. The hidden-button check that follows stays as it is.

The new focus behaviour needs its own test. Inside the frame, a focused button should draw a dotted mark. I will sample the rectangle `rect().adjusted(3, 3, -4, -4)` using the same `Face`, `FocusMarkPixels` and `FocusMarkColor` helpers the selection tests rely on. Before the button has focus there must be no mark pixels. After `setFocus` there should be at least half the mark's width, which is loose enough to allow for a dotted pattern.

For key forwarding I place the button inside a small `Container` widget that records every key press except the bare Control key. Ctrl+Tab and Ctrl+PageDown sent to the button must both arrive there, in that order. The button must also keep the focus: Ctrl+Tab should not be treated as plain focus traversal that moves focus away. This needs a `QKeyEvent` include. In the button itself, I think the right way is to ignore any event it does not handle, so Qt's normal propagation hands it to the parent. Catching Ctrl+Tab in the button and switching pages from there would tie the button to the page control. Leaving the decision to whichever container cares is more general and matches what the window-level keyboard test expects.

The button code probably needs to change in two places: painting the focus mark, and the key handling that today offers plain characters to the form. I still need to check how focus traversal treats Ctrl+Tab before the key reaches the button.